When the address book is packed on a system with a double-byte code page such as Japanese Windows, a folder whose name ends in a character whose second byte is a backslash gets that byte cut off. The archive then fails or reads the wrong path. Trailing separators should be trimmed only where they really are separators.

Today `PackAddressBook` passes the folder through a local `WithoutTrailingSeparator`. That helper keeps popping the last byte while it is '\\' or '/'. It works byte by byte. In CP932 the trail byte of a double-byte character can be 0x5C. So a folder name ending in such a character loses half of that character, and the path handed to the zip is no longer the user's folder. The same byte-wise checks appear elsewhere: `WithSeparator`, `CreateFolderTree`, and the entry-name handling in `TVexZip`. These are all being moved onto the system code page's lead-byte table.

Rather than patch this helper with its own lead-byte scan, I'll delete it. In its place I'll call the shared `ExcludeTrailingSeparators` with `SystemLeadBytes()`, so every place agrees on what counts as a separator. Several real trailing separators should probably still all be trimmed; I'll check the helper's behaviour on that, and on an empty string. A test should take a folder ending in a CP932 character with a 0x5C trail byte, both with and without a real trailing backslash, and confirm that only the real separator goes. The test has to pin CP932 itself (for example through `LeadBytes::Cp932()`), because the system code page on the test machine may differ.